The document lists (the folder list, the associate list and the account view) work out each row's association icon and "+N" count with a separate query for every row they fetch. Embedded, that is cheap. Over a Firebird server, though, it costs one round trip per row, so opening a folder of a few thousand documents becomes very slow. The lists should bring the counts back with the rows themselves. The icons must stay correct after the search, sorting, grid filters and refresh rewrite or reread the list, and the tests should show that the cost no longer grows with each row.

Today `qDocumentosCalcFields` calls `ContarAsociados` for every fetched row. That method runs a dedicated statement, selecting two `COUNT(*)` subqueries from `RDB$DATABASE`, and increments `consultasAsociados_`. The existing test `consultasDeAsociadosUnaVezPorFila` builds on this: it allows up to one query per row when the list opens, checks that scrolling and painting add none, and reads the counter through `ConsultasAsociados()`. With a server the per-row statement is one network round trip each, and that is the cost I want gone.

My plan is to put both counts into the list's own SELECT as correlated subqueries on DOCUMENTOSASOCIADOS, one on ID_DOCUMENTO and one on ID_DOCUMENTOASOCIADO. Both columns are indexed. The counts become hidden integer fields, and the calculated fields read them. I considered a second option, batching the per-row lookups by id ranges, but it would still need a query per fetch block and would have to keep up with whatever rows the dataset holds. A LEFT JOIN with GROUP BY would fight the search, sort and filter rewriting. Subqueries in the column list leave the FROM, WHERE and ORDER BY untouched, so the code that rewrites those clauses keeps working. They do have to sit right after the DOCUMENTOS columns, before the columns of any joined table.

The measurement question decides the test design. Once the counter is gone, "queries per row" has nothing to count, and what I actually care about is round trips. So the test sums `tcpi_data_segs_out` from `TCP_INFO` over every descriptor in /proc/self/fd, before and after opening the list, fetching it all, walking it backwards and calling `displayText` on every field. Run embedded, the sum stays 0 and the test still passes. Over a server it has to come in under 20 segments per thousand rows. I seed 3000 documents with an EXECUTE BLOCK so the seeding doesn't swamp the run. Every 7th document points at the next one and every 10th at the 3rd and 5th before it. I check every row's icon and text against an expected map, and also require that more than a quarter of the rows carry associations, so an empty result can't pass by accident. The test runs for all three lists.

The rewrites are where this could break. The search page, a folder search, `CambiarOrden`, `PonerLineasFiltro` and `QuitarLineasFiltro` all regenerate or edit the statement. The risks are that the count columns disappear, or that an added WHERE or ORDER clause binds to a subquery instead of the outer list. I'll check each rewrite against six documents with a known set of associations. A filter has to narrow to ids 1 to 3, a descending sort has to return 6 down to 1, and the icons have to match each time.

Next, the refresh path. The counts used to be fetched live, and now they are row data, so a stale row would show stale icons. A test associates two documents after the list is open, then either refreshes or closes and reopens. After that, document 1 should show "+1" with no incoming icon, and document 2 the incoming icon and no total.

Other pieces follow from this. `columnasListaDocumentos` and the associable list for qListaDocumentos need the extra columns, and `enlazarCamposDocumento` needs to declare them invisible so no grid shows them. I also have to remove `asociados_`, `consultasAsociados_`, `ContarAsociados`, `ConsultasAsociados()` and their includes, which means replacing the old test. The account view's statement probably builds from the same column helper, but that still needs a look. Last, the old null-id guard goes away: id is now read with `asInteger`, and the existing `id > 0` check covers the incoming icon.